The run command cannot yet pass the choice of estimator, or a split count, through to the parallel voxtrace programs. Users want to pick the "expected" estimator and set a split from the run command, and have both show up in the program's arguments.

The run command maps its engine options onto a program name and arguments. The parallel engine picks voxtrace_parallel_grid or voxtrace_parallel_nogrid depending on --grid. It already forwards --threads and --seed as arguments. The exact engine maps to voxtrace_grid or voxtrace_nogrid and gets no arguments, since its two prompts are answered when "Go" starts it. I want --estimator and --split forwarded the same way --threads and --seed are, so nothing needs special handling.

The table test TheEngineOptionsChooseTheProgramAndItsArguments should pin down two things. With --grid 1, "--estimator expected" goes to the grid program. Without a grid, --estimator and --split go to the nogrid program, in the order estimator then split. The option parsing and the argument building probably need extending elsewhere, and that still needs a look. It is also worth checking what the exact engine should do if these options are given, since it takes no arguments.